Opening a large variables file freezes the window with no sign that anything is happening, because the box takes a while to lay out a long sheet. Users should see a busy cursor while a big file loads, so the app doesn't look hung.

Right now OnOpenVariables loads the file through LoadVariablesFile and, if it loaded, hands the bytes straight to variablesBox_->SetBytes on the GUI thread. For a long sheet that call blocks while the box lays out its text. Meanwhile the cursor stays an arrow and the window gives no feedback. I will add a size threshold of 256 KiB. At or above it, I set a wait override cursor and call processEvents while excluding user input, so the cursor change actually paints before the blocking call. Then I restore the cursor. Below the threshold the path stays as it is, so small files don't flicker.

I chose not to move layout off the GUI thread, because a text widget must be filled there. Showing a cursor is the modest, honest fix. Excluding user input keeps clicks from re-entering the page mid-load. Failed loads never touch the cursor, and the message is still shown afterward in both cases. The note-measuring cost for long sheets is a separate fix, and the timing harness should exercise a much larger sheet to keep that in check.